The super-resolution benchmark only answers half the questions we now care about. Today it scores the model on a handful of held-out board and compare frames at one size, all under a single grey mapping, with noise given in kelvin. It also times the model in isolation. That tells us neither whether the model holds up across the different ways temperatures get mapped to grey, nor whether it is actually fast.

What is wanted:
- Quality is reported per mapping family, as gain over bicubic.
- The held-out scenes are more varied: hot parts, cold and warm benches, and other frame sizes.
- There is a clear pass/fail line.
- Timing sits beside a standard FSRCNN (56, 12, 4) network in the same run, on one thread as the program runs it.

Right now reportQuality walks eight held-out lines, all "board" or "compare" scenes at 256 x 192. Each line carries its own netd in kelvin. For each one it prints absolute PSNR for bicubic, the model, and the model plus filters, then the means. The frame generator evidently now takes a grey mapping and a noise in grey levels, because the other callers pass superres::kMappingFamilies entries and values like 1.5. So the benchmark has to follow that signature whatever else I do. Its old calls with 0.05 no longer fit.

Absolute PSNR columns hide what matters. A mapping family that stretches a narrow span makes everything look worse or better at once. I want gain over bicubic, one column per family, with each scene's noise shared across that row so the families compete on equal frames.

The held-out set should also reach past dense boards. I'm adding flat-bench hot parts at different places and temperatures, a cold bench, a hot board, and the sizes 384 x 288 and 160 x 120. These are scenes the training never produced. Keeping a name per row makes the table readable.

Under the table I'll print three rows: the mean gain, the worst frame, and the mean with the filters. Then a single verdict, where every family must average at least 0.5 dB and no frame may lose more than 0.2 dB. This matches the unit test, which now demands a mean gain above 0.5 per family on two mappings but admits that a single dense low-noise frame may still lose. The benchmark is where the worst frame is shown. Seeds keep incrementing from 7001 so every (scene, family) cell gets a different frame.

For speed, a bare millisecond figure means little across machines. I'll load an untrained FSRCNN (56, 12, 4) through cv::dnn_superres as a yardstick. It's untrained because only its time matters, and the script exports every size untrained. I'll report our model and the worker's full step as ratios to it. The reference loads lazily in a static with an immediately run lambda. If readModel or setModel throws, it prints and exits, because a missing yardstick should fail loudly rather than crash inside a benchmark loop. ORVIK_SR_REFERENCE has to be defined by the build, which still needs a look, along with linking opencv_dnn_superres.

The yardstick runs on the frame as given, whereas ours runs through upsampleOnly/upsample as the worker does, with its mirrored edges. kContext drops from 7 to 5 elsewhere, which trims that overhead. A quick median of 31 runs using cv::getTickCount gives a one-line summary. nth_element at index 15 is the true median of 31. Google Benchmark also gets a third capture, Fsrcnn56x12x4, selected by an enum in place of the old bool.

Threads matter for the comparison. The program now calls cv::setNumThreads(1) at startup so the worker keeps to one core. The benchmark must do the same in main before anything runs, or OpenCV's pool would flatter both networks in a way the program never sees. writePicture and the benchmark frame move to family 0 with noise 1.0.

As for tests, the companion unit tests already pin the per-mapping mean gain. They also pin that output doesn't change when content beyond the 5-pixel mirror is altered, which guards the new kContext. The benchmark itself isn't a test, so its yes/NO line is the check a person reads.